The station details panel, the station startup path and the favorites feature all build user-visible text from literals scattered through the code. This covers the play-time and bandwidth readouts with their "??" fallbacks, the "no comments" hint, the window caption separator, the stats request path, and the messages shown when adding favorites. Everything the user sees should come from the one prompts table, so the wording can be checked or changed in a single place. Displayed text and behaviour should stay exactly as they are today.

The prompts header already holds many of the program's user-facing strings as inline constexpr string_views, grouped by feature. Among them are the tag markers, the shell error, and the tray and volume captions. "Connecting..." lives in that table, but it sits in the tray/volume group even though it belongs to starting a station. The remaining station-details, startup and favorites text is probably still written as literals in the code that uses it, and that is what I am gathering here.

I am adding three new groups. Station details gets the time prefix, separator and suffix plus the full unknown-time form "Time : [??:??]". It also gets the bandwidth prefix and "kbps" suffix with their unknown form, the "None||" no-notes marker, and the no-comments hint. Starting a station gets kConnecting, which I move out of its old spot rather than duplicate so only one definition exists. That group also gets the " | " caption separator and the "/kinvo39.asp?STATS=1&U=" stats path. Favorites gets the "FAVORITE" marker, which the caller compares in capitals, along with the select-stations prompt, the pieces of the "already in favorites" message and the whole "station added" message. I keep the fallback strings as whole constants rather than rebuilding them from the prefix and suffix, so each reads exactly as it displays.

The catalogue code now decodes favorites through decodeFavoriteText from a favorites header. So the callers in the details view, startup and favorites code need a look to make sure they use these constants. Keeping the text byte-identical matters, including the spaces around ":" and the double pipe. A test should compare the rendered time and bandwidth readouts and their unknown fallbacks, the caption, and both favorites messages against the current output.